The floppy backend can only address drives by a fixed A: or B: letter. It cannot list the diskette drives the system actually reports, follow them as they come and go, or open one by its device path. When a medium is mounted it cannot say where. Setup, both interactive and unattended, needs all of this to offer real drives and to explain refusals.

Today CFloppyBackend has, besides direct_access, only letter-based operations: open_exclusive, the sector transfers, forget_cached and close. Nothing in it knows about drives the system reports, so callers cannot list them, watch them, or tell whether a path names a device. When the device is mounted, the refusal comes back only as EBUSY with no location. I am adding virtual methods to the base class rather than pure ones. They are find_drives, watch_drives, names_device, open_device, mounted_at and device_mounted_at. Each has a harmless default: an empty list, a null watcher, false, ENODEV, or an empty string. A platform without drive discovery, or a test double, then keeps compiling and behaves as "no drives". open_device hands back a handle whose transfers and close take drive 0, so the existing transfer methods serve it unchanged.

The header now needs floppy_drives.h for FloppyDrive and CFloppyDriveWatch. It also needs cerrno, memory, string and vector. The POSIX backend overrides these through udev and probably reports EBUSY for a mounted device before opening it. Tests should pin three things. A backend that overrides nothing reports no drives and gets ENODEV from open_device. A reported drive opens through open_device. A drive with a mount point is refused, and its mount location can be reported.